Game options such as map opacity, zoom, lives and punch knock-back are read from the settings store wherever they are used, in the middle of play. They should be read once when a level starts and held for that level. The minimap opacity test has to keep passing once they are.

Right now GameLogic asks getOptionValue for things like PLAYER_LIVES, START_LEVEL, GAME_SEED and GAME_ZOOM at the moment it needs them, and the other systems probably do the same. The options screen can only be reached between games. So the values should be read once in GameLogic::enter, kept in the services, and passed to whatever needs them, damage lookups included. Once that is in place, the minimap test that sets MAP_OPACITY with setPref and then draws straight away would see stale options, because the level already read them when it started.

I'll keep the test's cases as they are ({0,127}, {2,255}, {4,0}). After each setPref I'll assign readGameOptions() into logic.services().options, which copies what a fresh level start would do. That means including the game options header. The test still checks the highest alpha in the drawn ground triangles, so it keeps pinning down that the drawing follows the option the level read.